When a game has many members, the settlement result table becomes one very tall picture that Telegram will not accept as a photo, so big games get no posted result. Such a table should arrive as several pictures, in order, with no files left behind.

Today one picture holds the whole table: the title, then a header row and one 32-pixel row per member, with height top + kRowHeight * n + 9. With a few hundred rows, that height breaks Telegram's photo limits on the sum of the sides and on the side ratio, and maybe on bytes. I will split the table into pages. Each page repeats the title and the header, so it can be read alone, and the body rows are spread evenly. At 800 wide a page may be 9,200 high, which is 279 body rows. So 601 rows fill three pages of 201, 201 and 199, not two full pages and a small stub. A table that fits stays one picture, the same as before. I keep the frame (title, width, top) separate so every page uses it.

On the posting side, PublishResultPicture has to save every page. The first page keeps the game's file name and the later ones get a -pageN suffix. It then sends them in order and deletes every file. A failed save has to end in a clear failure. The settlement test pins this down. With 300 member rows, the result should be kUploaded after exactly two sendPhoto requests, and the picture directory should be empty afterwards.